When saving a site fails, the user gets only "Save Failed!" with no reason. They cannot tell whether the disk is full, the folder is read-only, a resource file could not be read, or the resource folder could not be created. This applies to writing the site file itself, to creating the resource folder and to copying each resource file.

The save-failure message should still start with "Save Failed!" and then give the concrete reason on a second line, naming the file involved. Load failures should stay as they are. Unrelated exceptions should no longer be quietly reported as load or save failures.

Right now `failSave()` takes no argument. It shows `kSaveFailedText` and throws a `SiteFileError` built from that text alone. Every save path funnels into it: `SaveToFile` catches any `std::exception` from `m_document.saveFile`, `SaveWithResources` calls it when `ForceDirectories` fails, and it calls it again when `copyReplacing` returns false. `copyReplacing` reduces every failure to a bool, so whether the source was unreadable, the target could not be opened, a write was short, the flush failed or the commit failed is thrown away before anyone could report it. `LoadFromData` has the mirror problem: it catches `std::exception` wholesale and turns anything, including programming errors, into "Invalid Quillon File!".

The project is moving to a typed write error. `XmlDocument::saveFile` now throws `FileWriteError`, built with `FileWriteError::From(path, device, errno)`, instead of an `XmlError` carrying a flat string. The history manager and the site export code are changing the same way. For this file the natural move is to have `failSave` take a reason string. It builds the `SiteFileError` with the title and the reason as a second part, shows `error.Message()`, and throws that same object. Then what the user sees and what is thrown cannot drift apart. `SaveToFile` then catches `FileWriteError` specifically and passes `e.Reason()`.

For `copyReplacing` I considered having it throw, but its callers only need a message. Returning a QString reason, empty on success, keeps the call site a simple check and avoids another catch layer. Read failures on the source are not write failures, so I phrase them myself as "could not be read" with `in.errorString()`. Every failure on the target goes through `FileWriteError::From(target, out, errno).Reason()` so the wording matches the rest of the app. The folder case uses `FileWriteError::Folder(target, errno)`.

The delicate part is errno. QSaveFile does not expose errno, so I clear it to zero right before each operation I might report on: open, write, flush, commit and `ForceDirectories`. That way a stale value from earlier work is not blamed. The reason also has to be taken before `cancelWriting()`, because cancelling can touch errno and the device's error string. That is why I capture the reason into a local first and only then cancel. The commit failure needs no cancel, since commit has already discarded the file. Whether `ForceDirectories` leaves a meaningful errno still needs a look; if it does not, the folder reason probably falls back to something generic.

With `XmlDocument` and the history code no longer throwing `std::exception`-derived `XmlError` for everything, the load side should catch `XmlError` and `UserError` explicitly instead of `std::exception`. I should confirm those are the types the parsing path actually raises and that `SiteFileError` still goes first so it is rethrown untouched. Anything else now propagates, which is the point. Other callers of `failSave`, if any exist, must be updated to pass a reason.

Tests should pin down several things. Saving into a read-only location produces a message that begins with "Save Failed! " and carries a non-empty second line naming the path. A resource copy from a missing or unreadable source reports "could not be read" with the source path. A failing copy leaves an existing target file byte-for-byte intact. A successful save still returns normally with `copyReplacing` yielding an empty string. A malformed file still yields the load-failed message.